Today `lumora-server --sign` covers only a package's version and pack type, or a data file's name and version. A package's parameter, and a data file's folder, condition and rollout rate, are not covered by the signature. The wanted outcome is for these fields to be part of what is signed, so the server cannot serve them with values other than the ones the signer approved. The signer must be able to supply them on the command line, with clear usage text and a clear error for a bad rate.

At present ParseServerOptions knows `--pack-type` and `--name` for signing, and main passes those to SignPackage or SignDataFile. The signed message takes exactly two fields after the hash, so a package's parameter and a data file's path, condition and rate are left out. The signer is getting a field list and new domain strings ("/2"), so the CLI has to supply the extra values. I am adding `--pack-param`, `--path`, `--condition` and `--rate`, stored in new ServerOptions members. The rate defaults to 100 in the struct, and the path, condition and param default to empty. I am splitting the usage line in two, one form for packages and one for data files, because the flags no longer fit on one line and the old `|` alternation would hide the data-file options.

I validate `--rate` before calling std::stoi. It must be non-empty, at most three characters and digits only, which also rules out a sign, spaces and overflow. The value must be no more than 100. Anything else throws "--rate needs a number from 0 to 100", so stoi never sees bad input. Tests should pin down that 0 and 100 are accepted. They should also check that 101, "-1", "", "1000" and "abc" are rejected. Finally, the new fields should reach the signer so that changing any of them changes the signature.